Bundle::running() parses the bundle's Info.json every time anything asks for it. The tower menu's update row asks for its titles each time the menu opens, and the icons' folder is asked for often too, so the same file gets reread over and over. It should be read once and read again only when the file actually changes, for example after an update replaces it.

Today Bundle::running() builds a fresh Bundle from the resources folder next to the executable, which is share/ombrix one level up. As far as I can tell the constructor reads Info.json, so every caller pays for that parse. Callers ask often, so I want one kept Bundle behind a mutex, since callers may be on any thread. I rebuild it only when the resources path differs or when Info.json's stamp differs. The stamp is the FileStamp that RegularFile now offers: device, inode, size, mtime and ctime from stat. An update usually replaces the file rather than rewriting it, and the inode and ctime catch that case even if the size and mtime match.

I take the stamp before the lock, to keep stat outside the critical section. A missing file gives nullopt, and that counts as a stamp of its own, so the file disappearing or reappearing also forces a rebuild. A file-system watcher would work, but it only fires from an event loop. Here one stat per call is cheap and works on any thread. A test should show that rewriting or replacing Info.json changes what running() returns.